Two kinds of broken .xls files turned up by fuzzing still cause trouble. In one, directory entries claim names longer than 64 bytes, and FreeXL reads past its own buffer. In the other, a DIFAT chain loops back on itself, and the scan before FreeXL gathers millions of FAT sectors. Both files should be refused cleanly as damaged. The damaged-files tests should load these exact fuzzed files and keep them from coming back.

Right now the compound-file scan clamps each directory name length to 64 bytes for its own lookup. It never marks the file as bad, so the reader still hands it to freexl_open, and FreeXL trusts the length. The DIFAT walk stops only at end-of-chain, at a sector that yields no ids, or after a guard of 1 << 16 rounds. A looping chain hits that guard, and each DIFAT sector adds up to a full sector's worth of ids, so the list grows very large. A bigger or smaller guard would be arbitrary. I'd rather track which DIFAT sectors have already been visited, and cap the FAT sector count at the number of sectors the file really has. For the directory, I'll flag the file as damaged when any name length is odd or over 64, when an entry type is unknown, or when the directory is empty. XlsSheetReader can then refuse the file with a read error before FreeXL runs.

For tests, these inputs come from a fuzzer and can't be rebuilt the way the "cut:" rows are. So damagedFiles needs a "fixture:" prefix that loads a saved file from FIXTURE_DIR. If the file can't be opened, the test should fail, not skip. Each new row should pin down that the file is refused without a crash or a long stall.